The disk and memory usage pages print their captions in black, but below the tab strip those captions land on the dark backdrop, so they are hard or impossible to read. Black text there should reach at least 4.5:1 contrast for fixed-pitch fonts 6 to 8 pixels wide. At the same time, the CPU usage page's white scale to the left and the white and yellow texts further down must stay on dark metal and remain readable.

Today pageBackdrop draws one light steel plate, a rounded rect at kIntervalPlate, under the interval rows just below the tab strip. It fills that area with brushed metal clipped to the outline, strokes a dark border, and draws a faint white highlight just under the bottom edge. Everything below the plate is dark backdrop. The disk and memory captions sit on that dark area, which is why they fail for black text.

Simply making kIntervalPlate taller is the obvious fix, but it is wrong. The interval plate starts at x 34, and in the lower band the CPU usage page draws a white scale that must stay on dark metal. So I add a second rect, kUsageRowsPlate, which starts further right at x 42 and reaches down to y 162 in backdrop coordinates. The backdrop sits at (20, 60), so in window terms it covers x 62 to 465 and ends at y 222. I build the outline as the union of the two rounded rects and call simplified(). That should keep the border stroke from tracing a seam where the two rects overlap. The steel image still covers the bounding rect of both, and the clip trims it to the L-shaped outline. The bottom highlight now belongs to the lower rect, so its left end must follow kUsageRowsPlate.left() and not the united rect's left edge.

Tests should check black contrast over the disk rows, the capacity line and the memory rows for character widths 6 to 8. A 56-character total line at width 8 is 448 pixels, wider than the plate's 404, so that row can only be required up to width 7. White contrast also needs checks left of x 62, right of x 465, and below y 222 across the band the usage pages and chart scales use.